The test archive writer and the ZIP extraction code each carry their own identical copies of the libzip RAII wrappers: archive discard, source free and the zip_error init/fini holder. The two copies can drift apart. I want one shared definition that both use, so a fix to handle lifetimes lands in a single place and the test helper exercises the same wrappers as production.

This test-support file builds ZIP archives for tests. Its anonymous namespace defines ArchiveDiscarder and SourceFreer deleters, the Archive and Source unique_ptr aliases, and a non-copyable ErrorRecord that calls zip_error_init in its constructor and zip_error_fini in its destructor. The production extraction code declares the same things, plus an EntryCloser/OpenEntry pair for zip_fclose. So I move them into a shared common header under a zip namespace. Here I include that header and bring in Archive, ErrorRecord and Source with using-declarations. That keeps every existing use, like Fail's zip_error_t* parameter and the calls to ErrorRecord::get(), unchanged. I skip OpenEntry because the writer never opens entries.

The shared types have to keep exactly the old semantics. Archive must still discard and not close, so an archive abandoned by a throw never writes a partial file. ErrorRecord has to stay non-copyable so zip_error_fini runs once. The existing archive-writing and extraction tests should still pass unchanged. It is worth checking that no file now picks up conflicting definitions under the same names.